Typing in a large file gets slower the further down the caret is. Each key press waits a noticeable time in a file of a megabyte or more, even when no screen reader is running. Large files should edit, undo and save as quickly and exactly as small ones. Users who do run assistive technology must still get the text and its changes, including when they start it after the file is already open.

Separately, while a file with a very long line is shown in the plain view, word wrap must stay off. That holds for the toolbar button and for the command behind it. The user's wrap setting must come back with the next normal file.

The editor is a QsciScintilla subclass, SourceEditor. Its accessible object is the one QScintilla supplies, and the editor reports every insertion and deletion through Scintilla's modification notifications. QScintilla's accessibility support reacts to every change and every caret move by counting characters from the start of the text up to the caret. The cost of each key therefore grows with the caret's position. This is the slowdown, and it happens whether or not anything is listening.

My fix is to make a large text "quiet" when no assistive technology is active. The threshold is SourceEditor::kLargeTextBytes, one mebibyte of text put in whole through SetBytes. In quiet mode, an accessible factory installed after QScintilla's own is asked first and hands out a plain QAccessibleWidget, so there is no text interface. The modification event mask also drops the insert and delete notifications, which silences textChanged and linesChanged. Styles, folds and markers still notify. I prefer this to turning accessibility off globally or patching QScintilla: it is per editor, it leaves small files untouched, and it reverses itself. The editor registers as a QAccessible activation observer, so a screen reader that starts later flips it back. When quietness changes, the cached accessible interface is deleted so the right kind is created on the next query.

There are edge cases to cover. Anything in the window that depends on textChanged or linesChanged will not fire for a large text. The modified flag still has to work, probably through the save-point notifications, and that needs checking. Undo and redo must restore the exact bytes. A save must write the bytes back unchanged, including CRLF line breaks and multibyte UTF-8 characters. Opening a small file afterwards must bring the normal accessible object and notifications back. Activation toggled on and then off again must return to quiet. The SourceEditor header gains QuietForLargeText, Utf8Bytes for a one-copy byte comparison, a destructor that removes the observer, and the state fields.

The wrap case is a different problem. In the plain view for long lines, the wrap button is only visually disabled. A script or stale shortcut can still reach EditorCmds->ToolButton3Click and turn wrap on for a single huge line. The command needs a guard while LongLineMode is on. The button has to appear unchecked and disabled. The user's own wrap choice must be kept aside and restored, checked and enabled, when a normal file opens. The exact place in the editor commands still needs a look.

For the tests, a new LargeText fixture queries the editor's accessible interface and resets QAccessible::setActive(false) on teardown, so no state leaks into other tests. The large-text test builds a file of CRLF lines containing "Grüße" just past the threshold. It first confirms that a small text has a text interface. After opening the large file, it checks that the editor is quiet and has no text interface. It types "xy" in the middle and expects the caret at middle plus two and the document modified. Two undos must give back the original bytes. Typing "z" and saving must produce the original with 'z' at the byte position of the middle character. Activating accessibility must end quietness and restore the text interface, and deactivating it must bring quietness back. A small file must be normal again.

The wrap test turns wrap on and then opens a 60000-character one-line file. It expects the button disabled and unchecked, and wrap to stay WrapNone after both the button and the command are used. A normal file must then restore WrapWord with the button enabled and checked, and one more trigger must turn wrap off.